The main camera window has become the place where everything lives. Besides its own controls it opens and tracks the live view and both video players, builds the status line text, queues message boxes, words the client's questions and picks the interface language. The card format and firmware upload belong to the settings dialog, even though both are meant to outlive it. The result is hard to read and hard to test. I want the window to only coordinate these pieces, with unchanged behaviour: the same messages, controls, status line, player and live-view handling, and shutdown order.

Today TavrixCamera holds raw pointers m_LiveWindow, m_FilePlayer and m_OnlinePlayer. It has six slots for the players' close, finish and error events, plus OpenLiveWindow, OpenPlayerWindow and ReportBadPlay. It also keeps m_WlanStatus, m_CameraStatus and m_StatusLineText so that UpdateStatusLine can reword the line after a language change. PostMessage queues texts in m_PostedTexts, skips a text that is already waiting, and shows the boxes one at a time from a zero-delay timer. AnswerQuestion turns each ClientQuestion into wording, cutting the list of names at ten. ApplyLanguageSetting switches on the LocalSetting language. All of this gets in the way of what the window is actually for.

I'm splitting each concern into an object the window owns. Live view goes into a LiveView built from the player factory and the session. The file player and the online player go into a PlayerWindows that reports when the file player opens or closes and when the online player closes. The status line becomes a CameraStatusLine over the QStatusBar: it keeps the link field, the camera field and its own text as source strings, and Reword replaces the retranslation path. The posted boxes go into PostedMessages. The question wording goes into a ClientWording helper that WireLink calls from a lambda. The language switch moves to InterfaceLanguage::UseSetting. The window's ShowMessage wrapper only forwarded to ShowMessageBox, so it goes, and callers use ShowMessageBox directly. I could keep thin forwarding members on the window, but that keeps the header wide and hides who owns what.

Card format and firmware upload are the awkward part. Both were members of the settings dialog, and WireSettings had to point them at the session because they outlive the dialog. Now the client owns them: the dialog is built on the heap from m_Client->CardFormat() and m_Client->Firmware(), and the Judged verdict is connected from the client's FirmwareUpload. The WatchReplies and WatchVerdict calls leave WireSettings, so the client probably has to start that watching itself. I still need to check that it does.

Order matters. The dialog needs the client, so it is created after m_Client. In the destructor it is deleted along with the live view and the players, before the client. Live video is still switched off first when the session is connected, now keyed on m_Live->IsOpen(). The Wire* calls move after the table view setup, probably because the wiring now connects straight to m_Files, for example FileProgress to FileBrowser::SetProgress, and m_Files has to exist by then. closeEvent closes the live view if it is open and then asks PlayerWindows to close everything.

Behaviour that has to carry over:
- State().playerOpen now comes from FilePlayerOpen(), and FilePlayerOpenChanged triggers UpdateControls, so the buttons still follow the player.
- Thumbnails stay held while the live view or the online player is open.
- Closing the online player ends viewing in both m_Files and m_Client, because a played file is not a saved one.
- The new QueueProgress handler only repaints the status line when its text changes.
- Every other caller of the removed UpdateStatusLine, ShowMessage and PostMessage, in files I haven't touched yet, has to move to the new objects.

Tests should check:
- playerOpen follows the file player opening and closing.
- Thumbnails are held while the live view or the online player is open.
- Closing the online player ends viewing in both places.
- After a language switch, the status line rewords both fields and keeps its last text.
- Posted messages are de-duplicated and shown one at a time.
- Destroying the window with the live view open and the link up turns live video off before anything is deleted.